In the Yes/No message boxes, pressing Escape or clicking the close box is counted as "No". For some questions "No" can mean "replace" or "delete", so closing the box can cause the very action the user meant to avoid. Closing a Yes/No box should mean "do nothing". The overwrite dialog needs the same fix. Separately, the save-picture dialog throws away the file type the user picks, so the program cannot add that type's extension before it checks whether a file already exists. The test double also has to be able to script both of these cases.

Today the scripted services used by the tests answer a message box with whatever answer is queued. When nothing is queued, a Yes/No box returns IdNo, the same value the real Qt box gives for Escape, because it sets "Non" as its escape button. The save dialog is asked only for a title and a filter list and returns a name. The chosen filter never comes back. Both the scripted double and the real services follow this old contract, so the fix goes through the interface. messageBox documents IdCancel for a closed Yes/No box, and askOverwrite documents OverwriteClosed. savePictureFile gains a selectedFilter in/out parameter that carries the filter shown first on the way in and the one picked on the way out.

In the double, I want closing a box to be something a test says outright, not something that falls out of "nothing queued". answerMessageBoxClosed queues IdCancel. The messageBox implementation maps that to IdOk for an OK box, so one helper covers both kinds of box. answerOverwriteClosed queues OverwriteClosed. A question that fails the test now answers as Escape would, with IdCancel for a Yes/No box, and the header comment should say so. That default is the harmless one; the old IdNo was not. The implementation should also check that a Yes/No answer is Yes, No or Cancel. I could have let tests queue IdCancel through answerMessageBox directly, but a named helper states what the test means and does not ask the reader to know the mapping.

For the save dialog, answerSavePicture takes an optional filter, empty meaning "keep the one shown first". The Answer struct gets a choice field for it, and push defaults that field so no other caller changes. savePictureFile records the incoming selectedFilter in m_firstSaveFilter, and firstSaveFilter() exposes it, so a test can assert which type the dialog opened with. When a choice is scripted, it is checked against the ";;"-separated filter list and written back. A tricky case is a scripted filter the dialog does not offer, and the implementation flags that with a failed expectation.

Tests should pin down several things. Escape on a "replace?" or "delete?" box leaves the file alone. A closed overwrite dialog writes nothing. Picking a non-first filter makes the saved name get that type's extension before the overwrite question. The first filter shown is the expected one. On the real side, QtWindowServices needs a Yes/No box whose Escape and close box click no button. Its getSaveFileName call needs a selected-filter pointer. Every caller of savePictureFile and every Yes/No caller probably needs a look, so that each one treats IdCancel as doing nothing.